When a scan's conditions each sit on a different index, CombineConditions has nothing to merge, yet it still builds a whole new condition list. The result should be the same as today: index conditions first, then the expressions, each group in its original order, and NoRecords false. But no item should be rebuilt along the way. Each condition should keep its own key values, and a condition that borrows an external key record buffer should still point at that same buffer afterwards. This matters because callers may rely on the borrowed buffer and on the items they handed in.

Today CombineConditions walks the list, collects the distinct IndexIDs of the index conditions, and then always builds a fresh TZDXScanSearchConditionArray named combined, swapping it in only at the end. That copying is needed when two conditions share an index and have to be merged. When every index condition has an index of its own, it only reorders the list. It probably also rebuilds each item, which puts a borrowed key buffer at risk of becoming an owned copy. It is also work spent for nothing.

So in the first pass I will also note whether any IndexID shows up twice. If none does, I reorder the list in place and return before the copying code runs. The reordering belongs on the array as a stable "index conditions first" operation, declared next to Swap and Clear. I could use std::stable_partition, but it may allocate a temporary buffer, and these lists hold only a few items. So I walk the items and std::rotate each index condition forward into the next free front slot. That keeps both groups in order without allocating. NoRecords is already set to false at the top, so the early return leaves it false. An empty list, or one with no index conditions, falls through the loop unchanged. One with no expressions stays as it is.

The test should mix the two kinds: an expression, then a PK equality condition with an allocated key, then another expression, then an owned IA condition on a borrowed buffer. It should check that the count is still four, with PK then IA at the front keeping their Condition and key value. IA must still report ExternalKeyRecordBuffer and point at the very same buffer. The two expressions should follow in their original order.